AppState has grown into one flat struct mixing folder paths, the open project, update-dialog choices and the row clipboard, so every dialog pokes into `ctx_.state.<field>` directly. Split the state into its separate concerns, and let dialogs reach only the piece they actually use.

Today GuiContext hands dialogs the whole AppState, and they dig into it directly: `ctx_.state.messages`, `ctx_.state.settings`, `ctx_.state.language_dirs()`, `ctx_.state.web_base`. AppState is being broken into AppPaths, OpenProject, UpdateChoices and a RowClipboard alias. Its own folder helpers (create_folders, language_dirs, installed_file) and project_dir/files give way to those pieces. So every `state.language_dirs()` becomes `state.paths.language_dirs()`, and the read_back/update_option fields move under `state.update`. I could make every dialog spell out `ctx_.state.paths...`. Instead I'll give GuiContext one const accessor per piece, returning a non-const reference or, for web_base, a const reference to the string. Dialog code then names only the piece it needs, and if AppState's layout changes again only these accessors move.

I'm keeping `state` public because MainWindow's build_form still works on the whole AppState. Its HttpVersionQuery is changed to take only web_base. The `msg()` helper keeps reading `state.messages` directly. Other dialogs that touched project_dir, files, row_clipboard or read_back probably need the same rewrite, and I need to check them. This is a pure refactor, so existing dialog tests should pass unchanged. One worthwhile check: a language switch through `ctx_.messages()` changes the shared table that `msg()` reads.